The end-to-end match harness creates each agent's directory before the simulation server is running, so the configuration it writes there holds port 0. The real port reaches the agents only through a command-line argument. As a result, an agent directory left behind by a match does not describe how that agent actually connected. Each directory should carry the server's real port, and agents should start from their directory alone, the way they are normally run.

Right now `runMatch` loads the scenario and calls `writeAgentDirectories` with host "127.0.0.1" and port 0 before any process exists. The server is started with `--port 0`, and only afterwards do we learn the real `port`. Each agent is then launched with `-p` and that port. The written config is therefore wrong for the one value that matters. Anyone rerunning an agent from its directory gets port 0, and the normal config path for the port is never exercised by the e2e tests. The fix is to move the scenario load and `writeAgentDirectories` below the point where the server is up and `port` is known, pass `port` into it, and start `AGENT_PATH` with no arguments. I could keep `-p` alongside the config, but then the flag would mask a broken config path.

One edge case is the early return when the server fails to start. It now comes before the agent directories are written, so `result.agentDirs` stays empty on that path. I need to check that callers reading `agentDirs` or the scenario after a failed start cope with that. The settings template is still written before the server starts, so that stays unchanged. Writing the directories now happens while the server is already running, so agents join slightly later than before. For the hostile-traffic test I am switching to real time with `--length 5` and adding an initial wait, so the junk and foreign traffic surely arrives while the robots are playing. The tests should pin down that matches still run with argument-less agents and that the hostile counters still rise.